When the app starts, the folders that hold the web page's stored data and cache under the user's data and cache directories come out readable by other users on the machine. These folders, including the app's own folder above them, should be accessible only to the user who runs the app.

Right now `build_view` builds `data_dir` and `cache_dir` from `g_get_user_data_dir()`, `g_get_user_cache_dir()` and `cx.config.identifier`. It passes them as `base-data-directory` and `base-cache-directory` to the `WebKitWebsiteDataManager` and leaves creating the folders to WebKit, which uses a world-readable mode. WebKit has no property for the mode. So I create both paths myself first with `g_mkdir_with_parents` and mode 0700, before the data manager is built. That function applies the mode to every missing parent too, so the identifier folder above `webview` also ends up owner-only. The cache side gets the same treatment.

`g_mkdir_with_parents` leaves existing directories as they are, so earlier installs probably keep their old mode. I'm not ignoring the return value casually: if creation fails, WebKit can still try to create the folders. A restrictive umask only narrows 0700 further.

The end-to-end test should check that both the identifier folder and its `webview` child under the data home are directories. It should also check that their permission bits equal exactly `owner_all`.